On records longer than 524288 points, the digital rows are drawn wrong. Their window is worked out as if the record held only 524288 points, so it covers a different stretch of time than the analog traces, and the rows never reach the end of the record. The digital data in such records is also read as one point per 16-bit element, when it actually holds one point per byte, packed two to an element. The digital rows should cover exactly the same time as CH1 and CH2 at any record length, show the right levels, and reach the record's last point.

Today `ComputeLaWindow` clamps the count to `std::min<qint32>(w.SampleCount, 524288)` before asking `devGetStopScrWave64` for the window. `ZoomLaData` then takes a plain span of `qint16` from `LaSamples` at `LaWinStart` and hands it to `LaWaveZoomOut` or `LAZoomIn`. That works up to 524288 points, where the block holds a word per point. Beyond that it holds a byte per point, two to an element. So the clamp puts the digital window in the wrong place in time. Each element read as a word also merges two points and skips half the record. The window and the reading must both use all N points. Once the count is `w.SampleCount`, the digital window matches the analog one.

To read bytes, I could unpack the array into a word per point first. That would mean copying a million elements on every refresh. Instead I want a small view, `LaPoints`, that holds either the words or the packed bytes and returns point i as a `quint16`. `LaWaveZoomOut` and `LAZoomIn` take that view instead of a span. The reduction loop becomes a template over an accessor, so the choice between words and bytes is made once, outside the loop. On little-endian hosts it can index the bytes directly. Elsewhere it goes through the view. The choice of form is `w.SampleCount > WaveFileWordPointsMax`, which I take from the wave file header. Probably that constant is 524288, so exactly 524288 points stays in word form.

In byte form the array's last element is a spare, not two more points, so the view drops it. Word form takes a subspan from the start point, clamped to the array size. The old bounds check compared `end` to the raw array size. It has to become a check that `end - start` lies within the view's point count. For the `n == m` case the direct `copy_n` turns into a loop over `points[i]`. In byte form the high byte of each screen entry is 0, because the byte carries only eight channels.

Tests should pin several things. A long record's digital window must equal its analog window, and each column must see changes from both even and odd points. The rows must reach the end of the record at 1,000,000, 600,000 and 524,289 points, and at 524,288 points in word form. In plotzoom, bytes read from an odd start must reduce and widen exactly as the same points given as words. A count past the view's size must still be refused. The existing long-record test expected the clamped window and needs rewriting.